Message lookups in the run code still call Messages::get with bare English numbers such as 355, 477 and 515–521, and they glue multi-part messages together by hand with separators and "\r\n". The numbers say nothing to a reader, and the same composition is repeated in several places. Every lookup should use a named message, each composed message should be built in one place, and the numeric lookup should go away.

Right now OnScreenRoad::refusesMissingButton builds its text inline from five numbered rows. It puts the button file name and the button's Target value between them and adds "\r\n" breaks. resolveTarget fetches 520, 521 and 355 by number. BarRoad and ButtonRun do the same with 354/487, 356–359 and 477. All of this goes through get(int englishNumber), which does base + (number − 300). That works, but it hides which message is meant. I'll move each of these lookups to get(MessageId), which already exists. I'll also put each multi-part message in a shared ComposedMessages header, with missingButtonText, saveContactFirstText, contactLockedText and errorLogLineText. That way a composition has one definition and cannot drift between callers. Once no caller needs get(int), I'll delete it, so new code cannot fall back to numbers.

The composed output must match the old strings exactly: the same rows, the same order, the same "\r\n" placement. For the error log line, the caller still appends its own "\r\n". The MessageTable tests that compared get(id) against get(englishNumber) need another oracle. They should compare directly against the table row at base + number − 300, in every language base. Any other remaining get(int) calls will show up as compile errors once the overload is gone.